The S3 backend pools libcurl easy handles for connection reuse. When the process forks a file-system reader, the child inherits the pool and may pick up a handle whose connection is really the parent's socket. Then parent and child interleave requests on one stream and corrupt each other's exchanges. A forked child should only ever use connections it opens itself, and it must leave the parent's connections and TLS sessions undisturbed.

Right now `CurlTransport` keeps an `idle_` vector of `CURL*` under `mutex_`. `Handle` pops one from it or creates a fresh one, and on return it pushes the handle back if fewer than 32 are idle. The destructor runs `curl_easy_cleanup` on every idle handle. Nothing records which process these handles belong to. After a fork, the child's pool holds the parent's handles, and their cached connections share file descriptors with the parent. The first request in the child can therefore write onto the parent's socket. Cleaning those handles up in the child is no good either, because it could send a TLS close_notify or shut down a session the parent still uses.

I'll store an `owner_` pid, guarded by `mutex_` and initialised with `getpid()`. When a `Handle` acquires and finds the pid changed, it drops `idle_` without cleanup, takes over ownership, and falls through to creating a new handle. That leaks the inherited handles in the child, which is acceptable for a short-lived reader. A handle taken before the fork and returned in the child is simply not pooled and not cleaned up. The transport destructor cleans up only when `getpid()` matches `owner_`.

I prefer this lazy check to a `pthread_atfork` handler because it stays local to the file and needs no global registration. I also need to add `unistd.h`. A test should fork after warming the pool, run requests in both processes concurrently, and confirm that every response matches its own request and that the parent keeps working after the child exits.